On a title's page, the hero's play and download actions open their choosers through the play launcher, which closes together with the page. The watch-status dialog does not follow that path. Its choice is built and started separately, and it has no link to the page's bloc. As a result, its save does not go through the page, and a choice left open after its dialog closes can still be changed. The watch-status action should open through the launcher like the choosers do, save through the page's bloc, and close with the launcher.

Right now PostPlayLauncher makes the online-play and download choosers for the loaded title. It emits `onlinePlayOpened` and `downloadOpened` so the page can show each one in its overlay, and `close()` closes the choosers it made. WatchStatusChoice is a plain QObject. It is default-constructed and then filled by `start(details, isSeries)`, it has no reference to the page's bloc, and its setters keep mutating after its dialog is gone. Because of that the watch-status dialog sits outside the launcher's lifecycle and outside the bloc that owns the save.

I'll give the launcher an `openWatchStatus()` invokable and a `watchStatusOpened(WatchStatusChoice *)` signal that mirror the chooser pair, and forward-declare the type plus Q_MOC_INCLUDE its header. The implementation should bail out when the launcher is closed, when there is no bloc, or when the view or its details are missing. Otherwise it builds the choice from `*view.details`, `view.isSeries()` and the bloc, parents it to the launcher, and deletes it later on its own `closed`. The comment on `close()` should then say "pieces" rather than "choosers", and the class comment should name the new signal.

WatchStatusChoice turns into a BlocBase that takes its details in the constructor. It relays the page's `stateChanged` as `busyChanged` and forwards the page's effects. Its `save()` calls `saveWatchStatus` on the page only when a page is set and `isWatchStatusLoading` is not on. The choose methods run inside `whileOpen`. I prefer constructor setup over keeping `start()`, because then a choice can never exist half-initialised. The existing tests construct it directly without a page, so the page pointer must tolerate null. A test should check that after `close()`, calls to `chooseSeason` and `chooseStatus` leave the shape unchanged. The QML page still needs a look so it declares the overlay for `watchStatusOpened` and drops the old `start()` call.